When dependency output is turned into UD sentences, UPOS and FEATS are taken only from nodes whose attribute vector uses the interpreter that the top-level dependency object reports. When nodes carry their attributes under their own interpreter, which is probably common, those words come out with empty UPOS and FEATS even though the data exists. Every node that has attributes should contribute them.

Today `build` calls `learn_type(deps->att_type())` once, and `take_node` then fills `w.upos` and `w.feats` only if the node's `attvec()->interpreter_list()` is the same as the stored `type_`. So a node whose vector has a different interpreter, or a tree whose top-level type is missing or differs, loses its features without any warning. I want the interpreter to come from each node's own attribute vector. In `take_node` I call `learn_type(v->interpreter_list())` when the vector and its interpreter are non-null, and then read UPOS at `upos_index_` and run `feats_of(*v, arena)` against that. I take the call out of `build`. I prefer this to widening the equality check, because comparing a node against a type it does not carry is exactly what drops the data.

One thing to confirm is that `learn_type` caches per type and is cheap to call for every node. It must reset `upos_index_` to -1 when a type has no UPOS field, so that an index from an earlier type is never reused. The `upos_index_ >= 0` guard and the `is_feature_value` check stay. Nodes with a null vector or null interpreter keep empty UPOS and FEATS. A test should build a tree where node attributes use an interpreter that is not the top-level `att_type()`, and check that UPOS and FEATS are filled. It should also mix two interpreters in one sentence.